A label that is redrawn every frame has its text reshaped by Pango every frame, even when nothing about the text or the drawing transform has changed. That is wasted work on animated or frequently repainted screens. A label should reuse its shaped layout across draws as long as its transform stays the same.

Today Label::draw calls pango_cairo_update_context on the cached drawContext every time it draws. Pango treats each update as a context change, even when the cairo transform is identical, and that throws away the layout's shaped text. So the layout from layoutDrawn is reshaped on every draw. Only the linear part of the matrix (xx, yx, xy, yy) matters for font metrics and hinting. Translation does not, and a label that only moves should keep its shaping.

I plan to read the current matrix with cairo_get_matrix and keep those four values in the Cache as an optional array called drawnUnder. I call pango_cairo_update_context only when the four values differ from the stored ones, and then store them. Because the optional starts empty, the first draw always updates the context. A change of scale or rotation still triggers an update. I still need to check whether other cairo state that pango_cairo_update_context reads, such as font options, can change between draws without the matrix changing. A test should draw the same label twice under the same transform and confirm it is not reshaped. It should also check that a pure translation skips the update and that a scale change performs it.